While the cursor plays, the app wakes up twice as often as it needs to. A redraw that is held until the next screen refresh fires on its own, between two cursor ticks, even though the next tick would bring another request very soon. Held changes should go out together with the next request instead. If no request comes, they must still be shown shortly afterwards, so that nothing is ever lost.

Today FramePacer::Request shows at once when a frame is due. Otherwise, if the single-shot holdTimer_ is not already active, it starts it for the time left until the frame is due, rounded up to whole milliseconds. While the cursor plays, requests arrive every 10 ms tick, which is more often than a 60 Hz refresh. So the hold timer keeps firing on its own in the gap between two ticks. That is an extra wake-up, sixty times a second, only to show something the next tick would have carried anyway. I keep the timer, because the last request must never be dropped when ticks stop. I only push its deadline later by a slack: the timer starts for the wait plus slackMs_. While ticks keep coming, a request after the frame is due shows the held changes and the timer never fires. When they stop, the changes appear at most slack late.

The slack is passed through the constructor so the caller picks it. View::CreateControls passes kTimerPeriodMs, one tick. Any other place that builds a FramePacer probably needs the new argument too. The header comment also has to describe the new timing. One thing still to check is how Show treats a hold timer that is still active when a tick shows the frame: the timer must not fire a second time for the same changes. A test should pin down three things. A request during the hold shows nothing until the frame is due. The next request after that shows at once. A lone held request is shown at the latest wait plus slack later, and never lost.